Reading index pages allocates fresh entry buffers for every page. On large indexes this slows walks and consistency checks. I want a way to decode page after page into one reusable page object, and it must give exactly the same entries as a fresh read.

Today ReadIndexPage builds a new IndexPage on each call. It creates a new IndexEntry per entry, allocates its byte vector and pushes it onto the list. It also keeps a separate copy of the first entry's bytes, because later entries borrow that entry's shared prefix. A walk over many pages pays this cost again on every page. My plan is an overload that fills a caller-owned IndexPage. It overwrites the existing entries in place and keeps their buffers, appends new entries only when the page has more than the object already holds, and trims the count at the end. The prefix can then come straight from entries.front().bytes, since that entry is written first and is not rewritten again for the page. The child field must be cleared on leaf pages, because a reused entry may still carry a child from a node page read before it.

I'll have the checker reuse one page object. The test should read the same pages in sequence into a single reused object and compare every entry's bytes and child against a fresh read. Going from node pages to leaf pages, and from larger pages to smaller ones, covers the stale-data cases.